The calculator dialog's Escape test is flaky on loaded machines. It sends Escape to the HTML view before the calculator page has loaded and set up its own widget, so the key goes nowhere and the test waits out its 30-second fallback. It should reliably press Escape on the loaded page.

Right now the test takes dialog->Html() as a plain QWidget and uses its focusProxy() if there is one, otherwise the view itself. It focuses that widget and sends Escape at once. A QWebEngineView only gets its render widget as focus proxy after the page has come up. Before that, the key lands on the bare view and never reaches the page's handler, so the dialog isn't rejected and only the 30-second singleShot accept closes it. The test then fails on the result code.

I'll cast Html() to QWebEngineView and use QTRY_VERIFY_WITH_TIMEOUT for up to 25000 ms. It waits until title() is "Engineering calculator" and focusProxy() is non-null. Waiting on the title as well makes sure it is the calculator page that has loaded, not just some widget. The 25 seconds stay under the 30-second guard, so a real timeout shows up as a clear failure. After the wait I use the focus proxy directly, with no fallback to the view. The test should still check that the finished code is a rejection.